A terminal name list is only tested alone today. In a host form with several boxes, nothing checks how their lists behave together. Only one list should be dropped down at a time, so dropping a second box's list must hide the first one. After a list is hidden, the form should show no list at all. An error a list reports while painting should reach the form exactly once: not lost, and not handed back again on a later ask. I want this behaviour pinned down so the boxes in a host form keep working together.

The existing TerminalNameList tests build each list against the fixture's own host, self_. The painting test shows that a failing row request is reported once, into the fixture's errors_. Nothing yet covers a list whose owner is a form holding several boxes. So there is no test that a form keeps track of which list is on show, or that it passes an error on to whoever takes it. I want a test that builds two lists on one form and checks both.

I set up each list the way the other tests do: OwnerHwnd(kBox), then its ListRows with Cols(2), RowsOnRequest(-1) and Rows(2), so that painting really asks for rows. Dropping down the first list should make it the form's Shown(). Dropping down the second should make that one Shown() and leave the first not Visible(). To make an error, I connect to the second list's DataRequest a handler that throws Error(3021, "no current record"), then paint. TakeError() must be empty before the paint, must contain "3021" after it, and must be empty when asked a second time. HideList() on the shown list must leave Shown() as nullptr.

The form type the test uses, BoxForm, probably comes from the register terminal header, so the test needs that include. I test through the form's public Shown() and TakeError() rather than reaching into the lists, so the test stays at the level a host sees. I also want to look at whether the error is handed to the form or to self_, since the lists take both.